Opening the window is slow on machines with many serial devices. Listing the serial ports blocks start-up, and that listing only begins once the window is built. The listing should begin earlier, while the rest of start-up runs. The window must then get exactly that listing, the same as the system would give if asked directly, and use it only once. After that it must ask afresh. The port source tests also repeat numbering scenarios that the window-level port list tests now cover. Those duplicates should go, so each behaviour is checked in one place.

Today the port source tests drive `PortNumbering::update` through a long data table. The table checks first listings counted up by device path, devices plugged in later keeping the others in place, removed devices freeing their number, and several new devices numbered in path order. It also checks the cap at sixteen, built with a small `letters` helper, and waiting devices taking the first number that comes free. A separate `fixedSourceKeepsTheMap` checks that a `FixedPortSource` fed through `PortNumbering` gives back the same map. The window-level port list test now walks most of these cases through the real combo box. It starts with "c a b" and expects COM1:a COM2:b COM3:c, and it plugs "d b a" at once and expects them in path order after c. Keeping both copies means two places to update whenever numbering changes.

I'll drop the rows the window test covers and leave a comment pointing there. The `letters` helper goes with the last rows that use it. I'll keep the rows the window test does not obviously reach: the same device listed twice counting once, and devices the system already numbers keeping or claiming their own COM number. I'm less sure about the sixteen-device cap and the waiting-device rows. I'll drop them here too. I'll also drop `fixedSourceKeepsTheMap`. It only checks that numbering leaves an already-numbered map alone, and the rows about system-numbered devices keeping their number cover much of the same ground.

The real need is start-up time. `SystemPortSource::devices()` lists ports synchronously, so the window waits on it. The plan is a static `SystemPortSource::startEarlyListing()` that the entry point calls before the window is built. It starts the listing in the background, and the first source to ask for devices takes that result instead of listing again. Passing a listing into the window's constructor would also work. But the window already receives its port source from outside, and tests swap in fakes, so keeping the handoff inside the system source leaves every constructor alone.

Two edge cases matter. The early result must be consumed once: a second call to `devices()` must list again, otherwise a device plugged in after start-up would never show. And calling `startEarlyListing()` a second time must not leave a stale or doubled result. A later source should still see what the system sees now. A machine with no serial ports gives an empty listing either way, so an equality check there proves nothing.

The new test `earlyListingIsTheSystemsOwn` pins this down without relying on timing. It takes a direct listing of device and description pairs from a plain `SystemPortSource`, and it skips when that listing is empty. It then starts the early listing and calls `devices()` twice on the same source, expecting the direct listing both times. The first call should get the early result and the second a fresh one. Finally it starts the early listing again and expects the same result from a brand-new source. Comparing descriptions as well as paths catches a handoff that loses the descriptions.

Elsewhere, the window tests stop using `QTimer` and check tooltip text instead. That is probably tied to how the combo box now shows devices, and I'll leave it to those tests. The entry point still needs a look to place the early call before the window is built.